The append log still makes some system calls directly: the page-size query, the madvise hint after mapping, and the munmap when it releases a mapping. Tests cannot replace or observe these. All of the log's OS calls should go through the same substitutable table the file services already use, so tests can cover these paths too.

Most of AppendLog already reaches the OS through os(), the table of calls that a test can partly replace. Three spots still call the system directly. pageSize() caches ::sysconf(_SC_PAGESIZE) in a function-local static. mapAt() issues ::madvise with MADV_POPULATE_WRITE right after a successful mmap. unmap() calls ::munmap. The Calls table has no entries for sysconf, madvise or munmap yet, so I add those three. In the same pass I add the other calls the rest of the services still make directly, such as fchmodat, realpath, getpid and clock_gettime. That needs pwd.h and csignal for the passwd and sigaction types. The table's default has to point each new entry at the real function. That is probably in its implementation file and still needs a look. Rewriting each call site as os().name keeps the arguments and control flow exactly as they are.

There are edge cases. pageSize() caches its value once per process, so a test that swaps sysconf after the first call will not see its value. Tests need to install the fake before any mapping happens. madvise's result is ignored on purpose, because it is only a hint, so a fake that makes it fail should leave mapAt() returning success. A test should check that unmap() passes the mapping's exact pointer and m_mapSize to munmap, and that mapAt() asks madvise for MADV_POPULATE_WRITE over the full mapped size.